In the article editor, the number boxes do not read values the same way. The stock and discount boxes take digits only. The price box takes money keys under its own 8-character typing guard. None of them shows the value back in the form it will be stored, and saving never checks that a box holds a real value of its kind. A price with a decimal comma or a grouping point should be accepted and shown back consistently. A box whose text is no valid value should stop the save instead of storing something wrong. This should match the new-article form.

Today createControls in the article editor gives txtStockA, txtStockM and TxtDescuento the DigitsOnly key filter. txtPrecioVenta gets the Money filter plus an onKeyPress hook that drops printable keys once the text, minus any selection, reaches 8 characters. crearGeneral also sets fixed lengths on the boxes through caja: 8 for the stocks and 3 for the discount. The price already had no length there, with a comment explaining that its limit applies to typing. CmdGuardar_Click only checks the code, then writes the fields. Nothing interprets the number texts, so whatever the user leaves in a box is what the recordset gets.

The new-article form and the operarios and insurer-tariff screens are moving to one shared helper, cifras. preparar sets up a box with a typedbox kind (Quantity, Whole, Amount, Percent), a key set (Digitos, Decimales or Todas) and a typing limit. leer reads the value and refuses it when the text is not a value of that kind. I want the article editor to behave exactly like the new-article form, so I use the same pairing. Stock A is a Quantity and stock M is a Whole, both digits with 8 characters. The price is an Amount taking decimals with 8 characters, and the discount is a Percent taking digits with 3. I keep only EnterAsTab from the keys module. Patching the existing Money filter and the ad hoc onKeyPress hook would leave this editor out of step with the form that creates the same records.

Once a box shows its value back on leaving, the displayed text can be longer than what was typed. A grouped amount is an example. A caja length limit would then truncate or block that text. So I drop the lengths from the three boxes that have them in crearGeneral and rewrite the comment to say the limits apply to typing in createControls. The old price-only note no longer covers the set.

In CmdGuardar_Click I call cifras::leer on each of the four boxes after the code check and before touching the recordset. If leer refuses a value, it probably throws, as typedbox::date does in fechaMostrada, where the Refused exception propagates after the focus moves back. That should abort the save before rs->setField or Update run. I still need to confirm that leer handles the focus and message itself, and that the caller of CmdGuardar_Click catches the exception. The tariff screen passes true as a second argument to leer. What that flag means needs a look, but the new-article form calls leer without it, and I follow that form.

A test should check several things. A price typed with a decimal comma and a grouping point is accepted and shown back as stored. Letters cannot be typed into the stock or discount boxes. Typing stops at 8 characters in the stocks and price and at 3 in the discount, while a longer shown-back value is not cut. Saving with an invalid text in any of the four boxes leaves the record unchanged and puts the focus on that box.